The fuzzer's per-input reset of the global profiler context clears the big lock and sets the profiler allocator as two separate statements. Other setup code in the project writes related paired fields in one step. Make this reset match that style without changing behaviour.

Before each input, LLVMFuzzerTestOneInput frees leftover buffers, clears g_Modules and zeroes the counters in g_Ctx. It then assigns nullptr to m_BigLock and &g_Allocator to m_ProfilerAllocator in separate statements. Elsewhere the project writes related pairs through std::tie with a std::pair, for example when setting m_NumThreadEntries and m_FirstThreadID on the init params. I want this reset to read the same way, so I'll fold the two assignments into one.

The values and the order of the steps stay as they are. The lock and allocator are still set before SInput starts reading bytes. std::pair(nullptr, &g_Allocator) deduces a std::nullptr_t member, and assigning that through the tie to the m_BigLock reference should be fine if that field is a pointer, which is probably the case. That deduction needs C++17, which the project already relies on. I still need to check that this file gets <tuple> directly or through a header it includes, since std::tie is declared there. A test only needs to confirm that the fuzzer builds and runs its corpus exactly as before.